If the print window is closed while a print job is still running, it should stay open until the job finishes and then close by itself. Today the close request made during a print seems to go nowhere: the job completes but the window stays open. A close request left over from a job that failed could also fire later, at the wrong time. Dropping a plot file or a drawing onto the window should keep working and stay covered by tests: it previews as a landscape metafile that prints like any picture, and an empty drawing leaves the preview unchanged.

`TPrinterForm::PrintBtnClick` marks a print as running with `printRunning_` and uses a local `running` guard whose destructor cleans up if the job is abandoned. That cleanup deletes `PrintJobBitmap`, clears `printRunning_` and hides `Panel1`. On the normal path the function calls `printer->FinishJob()`, resets the caption and hides the panel. It then checks `closeAfterPrint_`, and if that is set it clears it and calls `Close()`. So a close asked for mid-job is recorded and meant to be replayed once the job is done.

The replay happens while `printRunning_` is still true, because the normal path only drops that flag later, through the guard. Probably the close handler sees a running print and just records `closeAfterPrint_` again instead of closing, so the window never goes away. On the abandoned path the guard clears `printRunning_` but leaves `closeAfterPrint_` as it was. A stale request could then carry over and close the window when some later job ends.

The smallest fix follows the order the code already has. I set `printRunning_` to false once the job is finished and the panel is hidden, just before the `closeAfterPrint_` check, so that `Close()` sees an idle form and really closes. I also have the guard's cleanup reset `closeAfterPrint_` along with `printRunning_`. Another option is to call a lower-level close that skips the running check, but that would bypass whatever the normal close path does. Clearing the flag keeps one way to close. When the guard runs after a normal finish, it clears a flag that is already false, which does no harm.

One edge case matters. The close request comes in from inside the job, for example from the output file query that a PDF printer raises. The window must still be open at that moment and must close only afterwards. After the close, `PrintRunning()` has to report false.

For the test, I stub `OutputFileQuery` so that it calls `form->Close()` and records `form->Activated`. I then assert that the window was still open during the print, that the PDF has exactly one page, and that afterwards the form is closed and not printing. Alongside it I want to lock down the plot-file and drawing path, which this area touches. I write a small HPGL square and a one-line DXF, drop each with `WMDropFiles`, and check the following: the preview is a `TMetafile` of 2048 x 1454; `CurrentExt` is ".EMF" and `CurrentFileName` is empty; the temp EMF under the Windows dir exists; `Timer2` is off; `PlotSteps` is empty; and the printer is set to landscape. Printing must give a non-trivial box and must leave `CurrentExt` unchanged, which shows the print converts only its own copy. Checking `PlotSteps` needs the plotter header. An empty DXF must leave the earlier 70-pixel-wide bitmap in place.